An internally shingled forest asks for one observation at a time in `score`, but `impute` still demands a full shingle-length point. A streaming caller must rebuild the rolling window to fill a gap in its newest reading, and the forest keeps that window to itself. `impute` should also take a single `input_dim` observation, standing for the current window with its newest observation replaced, and return something as long as the input. The forest should also expose its current window as a `window` property, and an `updates_until_ready` property giving how many updates remain before `is_ready()` turns true.

Today `impute` checks its point with `point_length(forest(self), PointUse::Shingle)`, so it accepts only a full point of `dimensions` values even when the forest shingles internally. `score` already takes one observation in that mode, and the docstring says `impute` wants a "Full-dimensional query". So there is an asymmetry. A streaming user who only holds the latest reading has to keep their own copy of the last `shingle_size` observations to impute anything, and nothing on the forest lets them read the copy the forest keeps.

The fix for the length check is to pass `PointUse::Query`, which is probably the rule `score` already uses: a full point, or one observation of `input_dim` values when internal shingling is on. Using the existing rule keeps `score` and `impute` agreeing on what a point is, and saves writing a second length check. What `impute` then does with a short point still needs a look in the code behind it. It has to fill the window with the newest observation replaced, take the `missing` indices as positions in the point the caller passed, and give back a list as long as that point. The docstring promises all of this, with a `versionchanged` note for 0.4.0, so the code behind it must actually do it.

For `window` I read straight from `forest(self).point_store`. Without `internal_shingling` I return an empty list. Otherwise I return `shingle_buf` as a flat float list of its full size. The docstring says oldest first and zeros where nothing has arrived yet. I still need to confirm `shingle_buf` is really stored in that order and zero-filled, and not as a ring with an offset. If it is a ring, I would have to rotate it before returning.

`updates_until_ready` already exists as `scores_before_ready` beside the thresholder's `for_forest`, which uses it to set `steps_to_skip`. Rather than copy it, I move it out of the anonymous namespace into this file as `updates_until_ready`. Then the property and the thresholder share one definition. The thresholder's call site is renamed, and its explanatory comment moves to the call. The thresholder source needs a declaration it can include, and the new include of `python/batch.hpp` there is probably where that comes from. This is worth confirming.

The arithmetic has to stay exactly as it was. The last not-ready count is `effective_output_after() + shingle_warmup()`, and if that sum overflows the answer is `UINT64_MAX`. If `entries_seen` is already past it, the answer is 0. Otherwise the answer is the gap plus one, saturating at `UINT64_MAX` rather than wrapping. The plus one is what makes the docstring's claim hold: read before a batch call, the value is the index of the first row scored by a ready forest.

Tests should cover several cases. `impute` on an internally shingled forest with an `input_dim` observation should give the same filled values as a full point built from `window` with its newest observation replaced, and a list of `input_dim` length. A wrong length should still be rejected. `window` should be empty without internal shingling, zero-padded after few updates, and in order once full. `updates_until_ready` should start at the warm-up count, drop by one per update, and sit at 0 exactly when `is_ready()` becomes true. `Thresholder.for_forest` should still skip the same number of steps.